The single-buffer serial read lives in one platform's serial code, even though it only wraps the caller's buffer and forwards to the multi-buffer read. Other systems should get exactly the same behaviour, including for an empty or negative length, from one shared definition instead of separate copies.

The one-buffer overload of TSerialDevice::Read currently sits in a platform file, just before the scatter overload that takes a span of spans. If max is zero or negative, it sets systemError to 0 and returns 0 without touching the device. Otherwise it wraps dest and max in a single span and calls the span-of-spans Read. Nothing in it depends on the system. It belongs in the shared serial file next to SerialLineErrorsBetween and SerialEventsBetween, and the header comment there needs to mention it. Keeping a copy in each platform file would invite drift.

The early return on max <= 0 has to stay before the cast to std::size_t, so a negative count never becomes a huge size. I also need to remove the platform definition and check that no other platform file defines its own, or the link fails on a duplicate symbol. A test should check that zero and negative max return 0 with systemError cleared, and that a positive max gives the same result as calling the span overload directly.